The buffer scan chooses which bytes to look for in each term from fixed per-byte rarity estimates alone. On some texts this goes badly. Two bytes can each be rare on their own yet appear together very often, for example inside a word that is frequent in that document. The scan then stops at far too many candidates and searches get slow. The scan should pick its byte pairs by how often they actually occur together in the text being searched, while staying cheap to plan.

Today `prepareJob` calls `planScan(r.expr, r.fold, r.flags)` whenever `r.scanBuffers` is set. The planner's `needleFor` picks the rarest byte or pair of a term from a static cost table. Nothing from the request's own text reaches the planner, so pairs that are rare alone but common together slip through. The planner side is gaining an optional `sample` argument to `planScan`. When the sample is long enough, the planner counts co-occurrences of candidate pairs in it. My part here is to build that sample from the request and pass it in.

I take a few pieces spread across `r.blocks`. I step by `count / kSamplePieces` (at least 1) and give each piece `kSampleBytes` divided by the block count, clamped between 1 and `kSamplePieces`. I stop once the sample reaches `kSampleBytes`. Spreading the pieces avoids a sample made only of the file's header. Capping the total keeps the planner's pair counting cheap, since it runs over every sample position for each pair. I only copy from blocks marked `contiguous` that have `lineStarts` and a positive `lineCount`. The span runs from the first line start to the end of the last line, measured with `strlen`. So this probably relies on lines being NUL-terminated, and I need to check that against the text store. I skip null pointers and inverted ranges. An empty or short sample is fine, because the planner falls back to the static estimate below its minimum size.

Tests should pin three things. A pair common in the text gets avoided when a better pair exists. Requests with no blocks, or only non-contiguous ones, still plan. Hit counts stay identical either way.